Merging many rows into a table means one engine round trip per update and per insert, and a failure partway leaves the merge half applied. A data set should be able to write a mixed batch of changed and new rows in one call, all or none outside a transaction, and get each row's key back.

This header lists the protocol's Method enum and its wire helpers. The engine can already batch inserts through InsertRows, but changes to existing rows still go one UpdateRow at a time, each read back. For a merge I want a single call that takes an ordered list of rows, each either a key with changed fields or key 0 for a new row, and answers the key of every row. The batch must stop at the first failure: outside a transaction nothing is written, and inside one the earlier rows stay for the caller to end. I could keep calling InsertRows and UpdateRow separately, but that loses both the single round trip and the all-or-none behaviour.

So I add a WriteRows method, placed just before Count so the earlier numbers keep their values. I also add writeRowWrites and readRowWrites next to the existing row helpers, each row being an I64 key followed by its field values. Beyond this file, the engine interface needs a RowWrite struct and a virtual WriteRows, RemoteEngine and the dispatcher need the new case, and TDataSet needs WriteRows and RowKeyOf. Tests should pin down returned keys, rollback of the whole call on a missing or locked row, and the behaviour inside a transaction.